The drawing-format constants, such as the block size, palette image size and placeholder byte, currently sit as loose top-level names in the drawing code. Related shared code is also spread across a tools directory. We want the format definitions to live in their own format module and namespace, and the shared engine pieces to have a proper home. That keeps the format spec separate and stops name clashes. Tests must keep building and passing.

The format constants are being moved into a `format` namespace that lives under a format directory. After that move, the bare `kDrawingBlockSize` in this reader test no longer resolves. The test does four things with the block size: it fills a buffer of that size, puts the cursor 14 bytes before the limit, checks the last byte read against the size minus one, and checks that a read ending exactly at the limit leaves `drawingCursor` equal to it. I could add a using-declaration or a local alias in each test file. Qualifying every use as `format::kDrawingBlockSize` is clearer, though, and matches how the prologue, palette, script round-trip and record tests are being updated. The include for the constant probably comes through another header this file already uses, so that needs a look.

The move must not change what the tests check. The 14-byte read still ends exactly at the limit, `out[13]` is still the low byte of the size minus one, and `isDrawingUsedUp` flips only after that read. Elsewhere, headers move from tools to engine. Every test that uses `kPaletteImageSize` or `kPlaceholderByte` needs the same qualification, or the build breaks.